Pasting a part code into the order pad is slow on a large catalogue: every item's codes (dealer code, barcode, maker code, finish code and the OEM numbers) are folded and compared one by one. A lookup should go straight to the matching items, including every maker's part that shares an OEM number written a different way. The lookup data has to stay current no matter who writes the stock table: this server, the demo seed, or the dealer's own program. Existing databases should get complete lookup data on their next start, never a partial set.

Today `CreateSchema` runs the base schema, sets up the catalogue change counting in `CountCatalogueChanges`, and hashes plain passwords. Nothing stores an item's codes in a searchable, normalised form. A code lookup therefore has to apply the folding rule (`FoldedCode`) to nine columns of every row in `stok`: `barkod`, `barkodno`, `ureticikodu`, `finishkod` and the five OEM columns. That cost grows with the catalogue, and it is the real cause of the slowness. What is missing is a table from folded code to item, behind an index.

I'll add `stok_kod(kod, tur, stokno)` as a WITHOUT ROWID table keyed on all three columns, plus a secondary index on `stokno` so deleting an item's rows is cheap. `tur` records the kind of code, using a `CodeKind` enum in the header. A lookup can then prefer dealer codes and barcodes, which identify a single item, over OEM numbers, which are shared across makers. Keeping the table current in the C++ write paths would be easier to read, but the dealer's own program writes `stok` too, so only triggers catch every writer. That means the folding has to be expressed in SQLite's functions. SQLite's `upper()` only changes ASCII letters, so I remove spaces, dots and dashes, map 'ı' and 'İ' to 'I' explicitly, and then upper-case. This SQL has to match `FoldedCode` exactly, otherwise a pasted code will not find its row. A test comparing the two on awkward inputs is probably worth adding. I also considered an expression index per column, but that means nine indexes and a nine-way OR on every lookup, and it cannot deduplicate.

There are a few edge cases. If an item holds the same OEM number in two columns, for example `oem1` and `oemno`, combining the per-column selects with UNION rather than UNION ALL stores it once, and the primary key would reject a duplicate anyway. Empty codes are left out with `kod <> ''`. A NULL column folds to NULL, and that comparison drops it too. INSERT OR REPLACE on an existing item removes the old row without firing the delete trigger, because recursive triggers are off. For that reason the insert trigger first deletes the rows for `new.stokno` and then inserts. The update trigger fires only when an update sets `stokno` or one of the code columns, so price or stock updates cost nothing. It deletes by `old.stokno` so that a changed item number leaves nothing behind.

Existing databases need a backfill. Inside a single transaction I check `sqlite_master` for the table before the `CREATE TABLE IF NOT EXISTS`. Only when the table did not exist do I fill it from all of `stok` with the same statement builder, using "stok" as the row and " FROM stok" as the source. Table, triggers and backfill commit together, so if the table exists, it is complete. Later startups find it present and skip the fill.

Other places need changes as well. The test helper that dumps every table ordered by rowid will fail on a WITHOUT ROWID table, so it has to order by the primary key when the table has no rowid. The order-pad methods that resolve codes should then query `stok_kod`, and the basket line helpers they share probably belong in a common place. The demo seed should include cross-referenced parts so the feature can be demonstrated.

Tests should cover the following. The seeded data has OEM groups of two to four items from different makers, each writing the number differently, and at least one group where an unavailable item sits beside one in stock. Triggers keep the table correct after insert, replace, update of a code column, change of `stokno`, and delete. A database created before this table existed comes out fully indexed after `CreateSchema`.